The game's window can't be handled the way players expect. Pressing Alt+Enter does nothing to the window, and the Enter still reaches whatever screen is open. Hiding or minimising the window isn't noticed by the input layer. Moves, resizes and the maximised state aren't followed either. Alt+Enter should switch full screen from anywhere, and the game's screens should never see that Enter. Window events from the system should reach the window handling. Tests need to be able to hide and show the window, including on a scripted schedule, and to move the pointer to a window pixel the way the system reports it. That way scaling and hidden-window behaviour can be checked.

Right now the input module turns SDL events into InputEvent records and applies them to the key, button and mouse state each frame. For SDL_WINDOWEVENT it only looks for a close request and sets terminateRequested. Nothing else about the window gets past the pump. Alt+Enter is just a KeyPress for kKeyReturn, so it marks the key down and changes it, and whichever screen is active acts on it.

The new window code wants to follow moves, resizes and maximising. So the pump should hand every window event to detail::WindowEvent after the close check, and leave the close handling as it is. I'll put the Alt+Enter check in Apply rather than in the SDL pump. Scripted key presses go through Apply too, so tests exercise the same path a real player does. The check needs a small AltDown helper that reads keyDown for either Alt key. It must come before the ValidKey and already-down checks, and it breaks out before keyDown[kKeyReturn] is touched. No press is recorded, so the screens never see the Enter. The release that follows is probably harmless, because the key was never marked down, but that handling still needs a look.

For tests I'll add a WindowShown kind to InputEvent. It is scripted only, with code 0 for hidden and 1 for shown, and Apply passes it to SetTestWindowShown. Making it an event rather than a direct call lets ScriptAt schedule a hide or restore at a virtual time alongside key presses. The frame loop's SleepWhileHidden waits on WindowShown, so tests can drive that loop deterministically. ScriptWindowShown just pushes the event.

Pointer scaling used to go through a WindowToVirtual helper. The internal header now replaces it with DisplayWindow, and the renderer now scales motion itself. A test helper that writes the mouse position directly would skip that scaling. So PushWindowMouseMove builds an SDL_MOUSEMOTION event for the display window's ID and pushes it onto SDL's queue. It then runs PumpSdlEvents and ApplyPending, so the position lands in input state at once. With no window it returns without doing anything.

Tests should pin down several things. Alt+Enter toggles full screen and leaves kKeyReturn unpressed. A plain Enter still registers. A scripted hide and show changes WindowShown at the scripted time. A window-pixel move after a test resize gives the expected surface coordinates.